The command-line run gives too little useful feedback. When the output CSV cannot even be created, it still prints a summary claiming genres were requested with zero rows, and the actual error comes last, after the summary. When some genres fail, it reports only how many failed, not which ones, so the user cannot rerun just those. A job for one genre, or for all genres at once, shows a progress bar of a single step with no sense of how far along it is. The CLI should report failures clearly and show real progress for single-genre jobs.

Today `RunCliJob` wires the worker's progress signals to the `ProgressPrinter`, waits for the thread, then always prints the "genres requested / rows written / images saved / genres failed" line. After that it prints the capped count, then `outcome.errorMessage`. So a CSV that could not be opened gives a misleading summary followed by the real cause. The worker now records the path of each failed genre in `outcome.failedGenrePaths`. For jobs with a single entry it also emits `HitProgress(done, total)`, counting hits against what the job will actually take. The CLI has to consume both.

To tell "the CSV could not be created" apart from "the CSV failed partway", I track whether `ResetProgress` ever fired. The worker emits it only once it has started on the genres, so a local `requested` flag set from a lambda works. It is captured the same way `outcome` already is, and read only after `worker.wait()`. If the flag is still false and `resultCode` is `kResultCsvFailed`, I print the error and return the not-written exit code with no summary. In every other case the error message moves to the top, so a mid-run CSV failure is stated before the counts. Failed genres follow the summary line as display names joined by "; ". I use `GenresToName`, which I believe comes from the status-text header I include. I still need to confirm that it takes the stored paths directly. `HitProgress` connects to a `hits` slot on `ProgressPrinter`, and that slot still has to be written in both its terminal and line modes. It must treat a total of 0 as "unknown yet" rather than dividing by it.

Tests should pin down several things. An uncreatable CSV path prints only the error and exits with the not-written code. A CSV failure after the walk begins still prints the full summary, with the error first. A job with a failing genre lists that genre's name. A single-genre job's hit progress never shows a full bar before the hits are actually done.